In the employee report, the CARGO column is too narrow for typical job titles, such as those the demonstration data now registers, so titles get cut or wrapped awkwardly. The column should be wide enough to show them cleanly, with the whole table still fitting on the page.

Right now documentoFuncionarios builds the table from fixed column widths: MATRÍCULA 22, NOME 62, CARGO 38, HORÁRIO 38 and SITUAÇÃO 20, 180 in total. Job titles are usually longer than the other fields, but CARGO gets no more room than HORÁRIO. With the demonstration now seeding registrations through demoCadastros, the report will probably show realistic titles that don't fit. I could shrink the font or abbreviate titles, but the simpler fix is to move width toward CARGO. I'll widen it to 48 and take a little from the others: MATRÍCULA to 20, NOME to 60, HORÁRIO to 36 and SITUAÇÃO to 18.

The new total is 182, slightly more than before. I still need to check how Coluna widths map onto the printable area, so I can confirm the wider table doesn't overflow the margin. A test should render the report with a long cargo and check it stays readable, and check that the summed widths fit the page.